The sorted runs that back string ordering scale badly as a table grows. Past a certain number of blocks per run, blocks get bigger, so a single lookup has to decode an ever longer chain of prefix-compressed entries from the start of a block. The in-memory index also keeps each block's first string whole, and that cost adds up for long, similar strings. Lookups should stay cheap: read about one block of a few kilobytes and step through only a few entries. The index should be compact, and its memory should be weighed against the directory budget. Tests should be able to force small blocks.

Today a run of the order is a file of blocks of at least kLeastBlock bytes. Only a block's first entry is whole. Every later entry stores the bytes it shares with the one before it, plus the rest. Once a run passes kMostBlocks blocks, the blocks grow instead of multiplying. A search therefore reads one or two blocks and decodes them from the top, and that work rises with the run's size. In memory, each block keeps its offset, its check and its first string in full. OrderWrite takes the block size from its caller, and it has no way to say that the budget refused the index.

I want blocks to stay near one fixed size of about 4 KB, read from a setting so a test can shrink it. Within a block, every kRestart-th entry (16) is written whole. The block ends with a little-endian 2-byte offset for each whole entry and then their count. A search jumps to the last whole entry below its key and reads a few entries from there. I use the same scheme for the in-memory first strings: each one is stored against the block before it, with every 16th whole. For texts that share most of their bytes, that comes to roughly 20 bytes a block.

Fixed-size blocks mean the index grows with the run. So the index is counted against the budget as it grows, and OrderWrite reports "roomless" when it won't fit. OrderWrite now takes the group to keep in place of a block size. Edge cases: an entry that doesn't fit starts the next block, a 2-byte offset must cover the block, and a block with a single entry must still work. The header comment needs rewording to match. For the test, I force 512-byte blocks so that runs have many blocks with many entries each. LIKE prefix results must match a plain filter, and the order must still answer plenty of ranges.